The About dialog's two agreement buttons, usage terms and privacy, do nothing when clicked. They should open the service's matching web page. Where no browser can open it, the user should get the address to copy, the same way the main window's jump link already behaves.

In CMainWnd::onJumpUrl, after the scheme check passes, the code calls QDesktopServices::openUrl. If that fails, it shows a view message with the address so the user can copy it. CAbout's on_pushButton_2_clicked and on_pushButton_clicked have empty bodies, so the agreements never open. Copying the open-or-show-address logic into CAbout would duplicate it. Instead I'm moving it into one helper, OpenWebPage in widgets/WebPage.h, and calling it from both places. The terms and privacy addresses come from the build through NIMBO_TERMS_URL and NIMBO_PRIVACY_URL. In the main window that means replacing the inline fallback with OpenWebPage(this, url) and dropping the QDesktopServices include. The scheme check stays where it is.

Tests can register an https URL handler to record which pages each button opens, and in which order. On the offscreen platform, where no browser opens, the test should check three things. The modal box's text ends with the privacy address. Its text is selectable by mouse, so it can be copied. The About dialog stays visible afterwards. On other platforms that part is skipped.